The program tests for Velloran cannot yet exercise what a user does with the stylus and with menus. They can find the main window and post close requests, but they cannot open a tray icon's tap-and-hold menu, read which popup menus appeared or choose an entry from one. They also cannot reach Velloran's launcher dialog, tap or hold a point on the screen, or check what was painted. So the task list's popup behaviour goes untested, including the case where a task disappears while its menu is open. The tests need to drive these interactions and observe their results directly.

The ProgramTest fixture has helpers for finding windows by title, for posting close requests to Velloran's main window, for listing tray icon tips and for checking notifications. Nothing in it touches input, the shell's popup menus or the screen. The tray and task-list code is now being documented to open a popup menu on tap-and-hold. It looks the task up again by its window when the menu closes, because the refresh timer keeps running while the menu is open. That behaviour only matters under real interaction, and right now no test can set it up.

I want thin, readable helpers that sit on the device's own facilities rather than on posted messages. TrayPress asks the shell to tap a tray icon by tip, with or without hold, and asserts that the tap landed. PopupMenus turns the shell's dump of popup menus into lists of item texts, oldest first, with a separator written as "-", so a test can compare whole menus at once. Choose picks an item by text and reports whether it was found. Press drives the input device with a tap or a hold at a screen point. Every action settles the kernel afterwards, so tests see the state after the action instead of a half-run one. That means including input/input.h. Posting WM_COMMAND directly is the other obvious route, but it would skip the menu path whose timing is the whole point.

For the launcher, LauncherWindow finds the main window, then returns the first window of its process whose class is "Dialog". It returns nullptr when the main window is missing, so a test fails cleanly instead of crashing. If the process ever owns a second dialog this picks the first one listed, which is probably fine for now. Pixel reads a screen pixel through the gdi stride and masks it to 0xRRGGBB. DrawOpsOf filters the recorded draw ops to a single window. Both let tests check painting without matching a whole screen.

The tests should pin down the following. A tap-and-hold on a tray icon shows the expected menu texts. Choosing an entry does what the entry says. When a task's window goes away while its menu is open, its entry does nothing. Taps on the launcher dialog should also be checked through its draw ops or pixels.